Every node in the galaxy tree holds its own copy of its label. A map has thousands of ships, wares and asteroids that come in only a few kinds, and those nodes all carry the same text. The result is many duplicate copies and slow relabelling. Nodes whose labels are identical should share one label. Nodes that are renamed or given their own text should still behave as they do now.

Inside a TextBatch, NodeLabels::Of already builds each type-and-subtype label once per filter and keeps it in m_kept, keyed by KeptTextsKey. It then returns a reference to a LabelParts value, and each GalaxyTreeNode copies that value into m_label. The caching saves building the label but not storing it: every node still ends up with its own QStrings. I'll make the kept entry a shared pointer to a const LabelParts. Nodes then hold the pointer, and every node of the same kind points at one object. Objects with no key still get a freshly made label in m_made. It becomes a pointer too, and the comment "holds until the next call" stays true.

Nodes have to change along with this. BecomeNode, SetLook and SetLabel take the shared type, and data() dereferences it. Placeholders and setData wrap their own text in a new shared label. SetLabel should compare the pointers first and then the parts, so that relabelling with equal text keeps the existing share and does not churn the reference counts. A test should check that two nodes of the same kind share one label, and that an edited label leaves the other nodes as they were.